Resizing a picture, shape or grid with the selection handles changes the diagram directly, with nothing marking it as a change of the document. Elsewhere, adding objects, clearing, creating text labels and reading a file are being brought under one rule: the diagram's elements may be changed only as a named step. The resize code should follow the same rule, with every drag and its final commit recorded as a "Преоразмеряване" step. That way resizing is tracked like every other change, and no code path alters the diagram unseen.

Today the resize helpers work on `workspace.store` as a plain public member. `box` reads it. `handleMoved` binds a mutable `ElementStore&` and passes picture objects, shape records and grid records straight to `followPicture`, `followShape` and `followGrid`. `finishResize` takes a `PictureObject&` into the store and rewrites it. No write passes through anything that knows the diagram changed. The handle positions for shapes and grids are written back into `canvas.shapeHandles` and `canvas.gridHandles`.

The rest of the workspace now hands out the store only as a const `store()` accessor. Writes go through `workspace.edit(label)`, which returns a `Diagram::Edit` whose `store()` is mutable. `DobaviNov`, `Iz4isti`, the text and label code and the file reader already use it, so this file no longer compiles as it stands. It also matters beyond compiling. Resizing is a real change to the document, and it should count the same as the others.

In `handleMoved` I keep a const reference, `now`, for every check that reads the store: the status of the picture, the shape's `Kind` and the grid's `Used` flag. I open an edit only inside the branch that actually changes something, so a drag on a freed slot or a slot out of range records nothing. The label "Преоразмеряване" is built once and shared by the three branches. For a picture, the edit can be a temporary inside the `followPicture` call. `before` is taken from `now` before the edit, and the rect for `elementMoved` is read from `now` afterwards, on the assumption that the edit's store and `store()` are the same object. I should confirm that. For shapes and grids, one edit covers both moving the record and updating the handle position. The handle position now goes into `change.store().shapeHandles` and `gridHandles`, taken as the top-left point, instead of into the canvas. That means those arrays probably have to live in the store, and their readers need a look. I could have opened a single edit at the top of the function, but then every mouse move over nothing would record a step.

`finishResize` keeps its early return on the const store. After that it holds one edit for the rest of the function, so the new width and height, the `elementMoved` signal and anything else it does all fall inside the step. `box` only switches to the const accessor.

One open question is that `handleMoved` runs on every drag event. Each call opens its own edit with the same label, and I need to check whether `Diagram::Edit` merges repeated steps of the same name, or whether one drag turns into many steps. A test should do three things. It should resize a picture through the handles and check that the object's size changes and that a "Преоразмеряване" step is recorded. It should check that dragging with an unused slot, or with a grid slot above `GridCapacity`, records no step. And it should check that after a shape or grid resize the stored handle top-left matches the record's new corner.